The ELF linking tests and several neighbouring sources drift from the project's formatter style. Includes are out of sorted order, trailing comments on struct fields are misaligned, table rows in the test cases are hand-wrapped at odd points, and some calls break early even where the line would fit. Running the formatter over these files produces churn, so every unrelated edit drags in reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so later diffs show only real changes.

Right now the merge test file lists the include of the test scene helper before the library header it exercises, so the block is not sorted. The comments after the `two_file_case` fields `owner`, `size` and `type` sit at one column, the `state` comment further left, while the `calls` comment sits further right, and in the `row` struct of `RulesByOldAndNewKind` the comments are padded more than needed. The big case tables pack several positional fields onto each line and break wherever the author chose. Some calls, like the `_quib_generic_link_add_one_symbol` assertion and the `s.object` call that picks between `bss4` and `strong_data`, break early even though the formatter would fit more on the first line.

I think the cause is plain: these files were written by hand, or formatted with other settings, and never run through the project's formatter. It is probably not one file. The ELF symbol-reading code, the link resolve tests and the version-decoration code show the same drift: wrapped signatures that fit on one line, packed `case` labels in the dynamic-tag switch, misplaced include order, and long `_quib_report` format strings that should open on their own line. I want one pass over all of them so the tree is stable under the formatter.

The obvious way is to run the formatter and accept what it gives. I could instead keep the compact tables by hand, either by wrapping them in formatter-off markers or by rewriting the rows with designated initializers so each field has a name. Both have a cost. Markers leave blind spots that drift again. Designated initializers would change the test source, and that goes beyond a formatting change. So I take the formatter's layout: any braced row that does not fit on one line becomes one field per line. The `RulesByOldAndNewKind` table gets much longer, but it is consistent, and rows that fit, like the weak-versus-strong cases in `TwoObjectScenarios`, stay on one line.

Several things must not change. The string literals in the expected `calls` vectors have to stay byte for byte the same, including the split TLS-mismatch message and the size-discrepancy warnings; the formatter only moves where the pieces of an adjacent literal begin. Field order in every aggregate has to stay the same, because the rows are positional: a moved `nullptr` or `false` would quietly change what a row asserts. Sorting the includes puts `tests/quib/elflink_scene.h` after `quib/elflink/elflink-add.h`. That is fine only if each header is self-contained, and I expect they are, but a build will confirm it. In the resolve test, `quib/link/linker.h` and `tests/quib/link_client_fake.h` move in the same way.

In the ELF code, breaking each `case 4`, `case 5` and so on onto separate statement lines keeps every `break` in place. I will check that no statement moves to the wrong side of a `break`, since that would change control flow. Splitting the `_quib_report` calls in `check_common_alignment` keeps the same arguments in the same order.

For testing, nothing new is needed. The existing suites, `ElfLinkMerge` and `QuibLinkResolve` among them, should build and pass without any change to expectations, and that shows the reshuffle is behaviour-neutral. After that, running the formatter over the touched files should leave them unchanged. That is the real check that the goal is met, and it keeps the files from drifting again.